With no hooks watching the bytes, the SOCKS relay now moves bulk data through pipes. A process that has run out of file descriptors cannot make a pipe. Connections that are already open must still relay their data whole and in order in that state, not stall or drop. We need a test that holds this in place.

When neither OnExecute nor OnRemoteData is set, RelayNeedsBytes reports that the program need not see the bytes. Each I/O thread then takes pipes from a pool and relays through them. Making a pipe costs two descriptors. Under a tight RLIMIT_NOFILE, pipe() fails, and that failure must not tear the connection down. It should only send that connection's traffic back to the ordinary read-and-write copy path. I want a test that pins this down.

I set up the server and open the relay before I lower the limit, because accepting the client and connecting to the target each need a descriptor. Then I count the entries in /proc/self/fd and set the soft limit to that count minus one, since the directory listing holds its own descriptor while it runs. I assert that pipe() really fails, so the test cannot pass only because the limit did not take effect. A default server has no hooks, so the pipe path is the one it would pick. Through an echo target I send just over 3 MiB from a separate writer thread, so that sending and receiving don't deadlock on full buffers. I check that the digest of what comes back matches what I sent. The test runs in a child process so that the lowered limit cannot affect the tests after it.